Today vornc reports many bad requests in the library's debug form, such as Graph("invalid compiler options"), Count(0) or DuplicateTile, which gives the user no clue which flag to fix. A schedule with a missing home allocation is lowered for a megabyte before it fails. Writing with -o replaces a symbolic link with a plain file, drops the existing file's permissions, and breaks -o /dev/stdout. Each broken precondition should name its flag and rule. Malformed schedules should be refused up front with the path of the bad field. -o should write through links, keep permissions, and refuse an empty path clearly.

The CLI tests pin the failure messages users see, and those messages are poor today. Invalid encoder dimensions, zero tiles and overlapping arenas all come out as vornc: error: Graph("...") with a generic string. A gemm whose columns don't fit its block says "no row block fits rows 64", because the row block search runs before the real fault is noticed. The exchange command prints Count(0), DuplicateTile or ReceiverSet with exit 1, though these are plainly bad flags. A schedule naming tile 9 of 4 gets a phase-level sentence with no field path. A command whose output has no home on the last tile fails only inside lowering, after more than a megabyte of other programs, with a Memory(...) debug string.

I want every configuration rule to name its flag and the rule it breaks. Examples are "--tiles must be at least 1", "--tiles 2000 exceeds the board's 1472 tiles" and "--arena[1] ... must start at or after the end of --arena[0] ...". The checks should run in the order a user would fix them, and before the row block is searched for. Library errors that are not about a flag keep exit 1 and the debug form, so Exchange(Count(4149)) stays as it is. I am moving the "vornc: " prefix into the assertion so each case lists only the message itself. Exchange flags become usage errors with exit 2, with messages such as "--words must be 1..4148 (the words of one transfer), got 0" and "--receivers: tile 1 is named twice".

For schedules, the better place to catch faults is the reader, not the lowering. It should report the JSON path of the bad value, such as phases[0].commands[0].tile, prefixed by the file name. A missing home allocation then becomes a read-time refusal with exit 2 that ends in "output tensor N has no home allocation on tile T". I'll rename the late-failure test to match, and keep its check that the directory holds only schedule.json afterwards. I assert with ends_with for this one, since the start of the message carries the path.

Output handling has its own rules. -o through a link must write the link's target and leave the link in place, and an existing file's permissions must survive. Redirecting stdout to a file and passing -o /dev/stdout must write through to that file rather than turn into a file of its own. I'll drive that through std::system with VORNC_PATH and then check that /dev/stdout is still a symlink. An empty -o path is refused with exit 2 and the hint "the path is empty (give - for standard output)". The AtomicFileOutput unit tests probably need the matching message and link cases, and the verify and run tests probably shift too. I'd check those separately.

For the new precondition test I need a helper that overrides a gemm flag rather than appending it, because a flag given twice is refused as usage. Edge cases worth pinning:
- --rows 0 combined with --row-block 13 still reports rows first.
- A row count below the 12 one row shard holds.
- --block 0 and 7 under f32, and 7 under f16, each type with its own wording.
- --inner-block 0.
- A misaligned --data-base.
- A base at or above the limit.
- A limit past the end of SRAM at 0xe8000.
- A row block that cuts 64 rows into shards of as few as 10.
- mlp layers and width.
- attention tiles and heads.
- encoder and reference heads.
- exchange senders and receivers outside 0..1471.

Each case checks the status, that the message appears in stderr, and that stdout is empty. Failures print the joined arguments, which is why fmt/ranges.h is needed.

The library-error loop keeps its to_file variant, so I still check that no "out" file appears when a failure is reported. The new encoder cases (--tiles 2000 and an arena past SRAM) go into that loop too.